Descendants of TCustomRChart cannot change how the data area is drawn during Paint. They may want to leave the mouse trace out, or to reuse a cached image instead of re-rendering grid and items on every paint. Today they must copy all of Paint to do either. The data-area stage should be overridable while the rest of Paint stays as it is.

Right now Paint sizes FChartBmp and draws the frame, then calls ResizeGrafBmp. After that it runs three fixed steps on FGrafBmp: InitGraf clears it over its full width and height, ConstructDataBmp renders grid and items at offset 0,0, and DrawMouseTrace draws over them. Paint then copies FGrafBmp into the chart bitmap at RcLRim, RcTRim, records FPaintedGeometry and calls DrawFinish. Those three steps are the one part a subclass has a real reason to vary, and it cannot reach them. So I'll move them into a protected virtual PaintDataArea(TBitmap&) declared in the class header, and have Paint call it with FGrafBmp. Overriding Paint itself would make every descendant duplicate the frame, copy, geometry and finish logic, which would then drift.

The base implementation must stay byte-for-byte the same as the current sequence, so charts that don't override it see no change. The header comment should say the bitmap is already sized and keeps its content when the size is unchanged. A caching override depends on that, so ResizeGrafBmp's behaviour probably needs a look to confirm it. A test should check that the default output is unchanged. It should also check that an override which skips DrawMouseTrace still gets copied in and finished by DrawFinish.